The trade module has purchase receipts, sales shipments, payments and collections, but no purchase order or sales order. Users cannot record what they have ordered from a supplier or promised to a customer before goods move. Both order windows should open in the shared document form. Each needs the partner, a salesman kept by name, an optional delivery date, a delivery place and a flag to stop the order. Lines should track how much has been received or shipped. A new order should start as "正在执行" rather than "未审核". Orders should never be approved by hand; they finish as "执行完毕" once fulfilled. Each order needs its own goods picker, renumber, find and print dialogs.

Today the trade kinds cover receipts, shipments, payments and collections. Each is a static DocumentKind that the shared DocumentForm and DocumentController run from data. The controller has two things baked in that orders cannot accept. newDocument always writes zt as "未审核". fillGoods always zeroes js, ss, sl and je on a picked line. An order starts in a running state, and its lines carry a done quantity, shsl, that must also start at zero. So both need to come from the kind. I'm giving DocumentKind a newState, which newDocument writes. I'm also giving it a goodsZeroFields list, which fillGoods walks. The existing kinds must keep "未审核" and the four zero fields, so I need to check that the defaults on DocumentKind carry exactly those values.

The two orders differ only in window name, caption, table prefix, partner editor, the caption of the done column and the satellite dialog names. I'd rather not copy a whole kind twice. A small order() builder takes those differences as arguments and fills in the rest. purchaseOrder and salesOrder then each become one static call. The prefix gives CGDD001/CGDD002 and XSDD001/XSDD002 for the header and line tables. The author field is kdr. postedState is "执行完毕", which the database sets when the order is fulfilled.

The header reuses number(), date(), partnerEditor, salesman() and remark(). Three fields are new: jhrq as an optional date, jhdz as text capped at 200 characters, and the zzzx stop check. The salesman copy gets listKey "name", because the order keeps the salesman by name rather than by code, and it gets its own label. I'm moving enterToGrid off the salesman and onto the place and stop editors, so Enter carries on down the new fields. newDefaults puts zzzx at 0, so a fresh order is never stopped. approvalChecks is cleared, since nothing approves an order.

For the lines I start from tradeColumns() and drop its last column. That column probably refers to a source order, which an order's own lines have no use for; I should confirm that tradeColumns really ends with it. Then I append shsl with the caption passed in ("收货数量" or "发货数量") and add shsl to the goods zero fields. The popup menu leaves out the approval entries the receipts use. Its exact item names still need checking against what the form offers for an unapprovable kind.

Several things elsewhere have to change with this. TradeKinds declares the two functions. registerWindows adds the kinds ahead of the existing ones. Two goods pickers, cgddxzsp and xsddxzsp, price at jhj and lsj and join the satellites. The renumber dialogs xgcgddh and xgxsddh are listed, and the find dialogs cgddcx and xsddcx are listed against views cgddcx_v and xsddcx_v. The print names dycgdd and dyxsdd probably need a report entry too, and I still have to look at where prints are registered.

Tests should check several things. A new purchase or sales order header posts with zt "正在执行" and zzzx 0. Picking goods zeroes shsl along with the usual fields. The line columns end with shsl under the right caption and no longer include the dropped column. A receipt still starts "未审核" and zeroes only js, ss, sl and je.